Capture output does not match what a viewer sees at any rate other than 60 fps. Today output frame n is always timeline frame n, so a 30 fps capture plays the pictures at half speed against the music. The default and allowed frame range are also fixed at 0–7400 whatever the rate. A capture at any frame rate should show what a display of that rate shows while the music plays, and the range should end where the presentation ends at that rate. The old one-timeline-frame-per-output-frame behaviour should stay available as `--clock refresh`, with `--clock music` as the default.

Right now parseCaptureOptions defaults `to` to kEndFrameIndex and rejects any range past it. The usage text says output frame n is timeline frame n at music time n × 1000 / F − 17.4 ms. That holds only at 60 fps. At 30 fps the music time advances by 1/30 s per output frame, but the pictures still advance by one 1/60 s timeline frame. Picture and sound drift apart, and the capture runs about twice as long as the presentation. The live frame loop is moving to a music clock: the frame index follows the playback position, is held on fast displays and skips on slow ones. The capture should produce the same sequence a display of its rate would produce.

I need a mapping from output frame to timeline frame, for a given rate and clock mode. The obvious shortcut is floor(n × 60 / F), but I won't use it. The clock has its own rules, and it is the thing that decides which index follows which. The 30 fps case must show 3255 at output frame 1628 instead of 3256, because the particle simulation cannot miss it. So timelineFramesOfCapture starts at 0 and feeds each previous index, together with the music time n × denominator / numerator, to nextFrameIndex. It stops when the next index would pass kEndFrameIndex. That keeps the capture exactly in step with what the presentation loop computes. With the refresh clock, the same function gives the identity mapping.

The last output frame is the vector's size minus one. That value has to be known before `to` gets its default and before the range is checked. So the default for `to` is now an empty string, and it is filled in after all options are parsed. That way `--fps` and `--clock` can appear in any order relative to `--from`/`--to`. The range error message now names the computed last frame instead of a hard-coded 7400. `--clock` goes into the known-option list, and its value is parsed with parseFrameClockMode. A bad value fails with "--clock '…' is not music or refresh".

Edge cases. At 120 fps the clock holds each index for two output frames, so the vector has duplicates and 14802 entries. At 60000/1001 and very low rates like 7 fps, I expect the sequence to still end on 7400 and to keep 3254 and 3255, but that depends on nextFrameIndex and I'll confirm it in tests. The loop only ends because the music clock eventually passes the end index, and the refresh clock adds one per step. At the top rate the vector is on the order of a hundred thousand entries, which is fine. `--from` and `--to` in seconds resolve against output frames at the given fps, so "100s" at 120 fps is output frame 12000.

Other parts need attention too. The capture's render loop probably has to walk this mapping, or drive the presentation's fixed clock so it produces the same indices. The usage text must describe the new meaning: music time n / F, identity at 60 fps, files numbered by output frame, and the new option. musicSampleAtFrame still takes an output frame and the rate, and I'll check it stays consistent.

Tests should pin down the following. The default `to` is 3700 at 30 fps, 14801 at 120 fps, and 7400 at 30 fps with the refresh clock. `--to 3701` at 30 fps is refused with "not within frames 0-3700". A bad `--clock` gives the exact message. The mapping is the identity at 60 fps, halves at 30 fps except at output frame 1628, doubles each frame at 120 fps, and stays sorted and ends on 7400 at NTSC and 7 fps.